Cookie handling accepts too much and keeps too much. A Set-Cookie whose Domain is a multi-label public suffix such as "co.uk" or "github.io" is accepted for every host under it, because only one-label domains are treated as suffixes. Cookies named with the __Secure- or __Host- prefixes are stored even when they break what those prefixes require. The in-memory session cookie list has no limits at all, and expired cookies linger in both stores. Cookie acceptance should follow the real public suffix list and the prefix rules. Both stores should clear expired cookies and stay within the same per-domain and overall caps.

In `HTTPCookie::parse`, a Domain attribute is treated as a public suffix only when it has no dot. Such a domain may name only the host itself. Anything with a dot goes through `domainMatches`. So "co.uk" counts as an ordinary registrable domain, and a host under it can set a cookie that every other owner under that suffix receives. The fallback comment already admits it works "without a list of public suffixes". The fix is to consult a real list. I'll use libpsl: `psl_builtin()` when the library carries one, otherwise `psl_latest(nullptr)` to read the system's copy, cached in a function-local static. If neither yields a list, I keep today's one-label rule so behaviour doesn't get worse. The check stays the same in shape. A suffix may still be named when it equals the host exactly, and otherwise the cookie is refused. I should confirm the domain reaching `psl_is_public_suffix2` is already lowercased and stripped of a leading dot, because the lookup probably expects that form.

Prefixes are next. A name starting with "__Secure-" should be kept only if the cookie is marked secure. A name starting with "__Host-" additionally needs no Domain attribute and a path of exactly "/". The match is case-insensitive, so "__secure-x" is held to the same rule. This belongs in the parser, after the cookie is built, because only there do I still know whether a Domain attribute was given. Once the cookie has a domain filled in, that fact is lost. I'll put it in a static `keepsItsPrefix(cookie, hadDomain)` so it can be tested on its own.

Limits are currently enforced only in `HTTPCookieStorage::setCookie`, with its own `maxCookiesPerDomain` and `sameCookie` helper. The session list in `KLQHTTPRequest::addSessionCookie` just erases a match and appends, with no cap and no expiry purge. It even stores a cookie that arrives already expired, which is how servers delete one. Rather than copying the eviction into a second place, I'll move it into `HTTPCookie::makeRoom(jar, cookie, now)`. It first drops every expired cookie in the jar. If the incoming cookie is new and not expired, it drops the oldest cookie of the same domain when that domain is at `maxPerDomain`, and then the oldest cookie overall when the jar is at `maxInAll`. It returns whether any persistent cookie went, so the storage knows the file needs a write. The session list ignores that result because it is never saved.

This means `isSameCookie`, `maxPerDomain` and `maxInAll` join the header, and both callers move to them. The storage no longer keeps its own eviction. The session list also has to stop appending expired cookies. The build has to find and link libpsl, which still needs a look on every platform this ships to.

One edge case: a replacement never evicts, because it doesn't grow the jar. Another: "oldest" means earliest in the vector. That holds as long as new cookies are only ever appended, and replacements keep their slot and their `created` time.

Tests should pin down the following. With the list available, a cookie with Domain "co.uk" from a host under it is refused, and one from "co.uk" itself is accepted. A "__Secure-" cookie without Secure is refused. A "__Host-" cookie is refused with a Domain attribute or a path other than "/", and accepted otherwise. The per-domain and overall caps each evict the oldest entry. Expired entries are purged on any set. The return value reports a dropped persistent cookie but not a dropped session one.